The large-page header exposes a helper for picking the bracketed word out of a kernel setting. Only the reader uses that helper, so it should not be public. Separately, the allocator hard-codes the 2 MiB alignment instead of taking the large-page size from one shared place, so the two values could drift apart.

At present the header declares chosenSetting, and includes string_view only for that declaration. The function is defined in the large-page source file and is probably called only by readLargePageReadings. Any other code could start depending on it, and that would freeze a parsing detail into the interface. I am moving the comment and the function into an anonymous namespace in the source file. The source file then needs its own string_view include, and the header can drop it. I should still check that no test or other file calls chosenSetting directly. Any such caller would have to test it through readLargePageReadings with a temporary root folder instead.

The header already defines kLargePage as 2 MiB. UninitialisedAllocator writes the same value out a second time for kAlignment, so I am having it include the header and use kLargePage, and I am updating its comment to say "a large page's boundary". The alignment value stays the same. A test should check that allocations at or above kAlignedFrom are aligned to kLargePage, and that the settings readings are unchanged, including a setting text that has no brackets.